The test helpers that read and modify a built herb database open it with the key and a hard-coded 4096-byte cipher page size. The builder and the program's connection now use a cipher format that also fixes the key derivation rounds. Leaving the helpers as they are means they can no longer read files the builder writes. They should open databases exactly as the program does, and stay in step if that format changes again.

Both `dump` and `exec` open the file, issue `PRAGMA key` with `kDatabaseKey`, and then run a literal "PRAGMA cipher_page_size = 4096" before registering the Czech collation and SQL functions. That literal was correct while page size was the only setting. The builder (`DbWriter`), `openKeyed`, the fixture's `WriteDatabase` and `Connection::open` now take their settings from `db::CipherPragmas()` instead. Its default carries `kCipherPageSize` together with `kKdfIterations`. A file written that way probably won't decrypt under the page-size-only pragma, so these helpers would see a file that is not a database.

I could add the key derivation pragma by hand next to the page size. That would duplicate the format in yet another place, and this drift is exactly what caused the problem. So I'll call `lumo::db::CipherPragmas()` with no arguments, the same default the builder writes with, and keep the order: key first, then the cipher pragmas. The returned bytes may hold more than one statement. `sqlite3_exec` runs them in sequence, and the other call sites already depend on that.

`dump` ignores the exec result as before. `exec` still asserts only on the caller's SQL. The existing tests that use these helpers on builder output are what pin this down: they should read and modify the fresh file again.